The tank charge/discharge report shows the view point's numbers under column headers that don't say their units. Readers of the saved HTML page and of the printed page can't tell seconds from MPa. Every number in the report should stand beside its unit.

Today the report test for the tank case, ChargeFiles' TheReportPrintsTheCaseAndExportsThePageWithItsChart, checks several things. It checks that the exported page embeds Chart.bmp, names "Tank 2 volume V2" and carries the time value. It also checks the chart image's size. None of this looks at the view point's column headers, which probably still read just "Time" and "Pressure". A user reading the page or the print cannot tell what those numbers measure. The other report work in this set has table columns naming their units, as in "Length (m)", and this page should match. So the view point columns need to read "Time (s)" and "Pressure (MPa)", in MPa as the test expects.

The test should pin down three things. The HTML carries the cells ">Time (s)</td>" and ">Pressure (MPa)</td>". The printed text also contains "Time (s)", so the print path and the export path don't drift apart. It should dump the HTML on failure, since a near-miss in the markup is otherwise hard to read. The existing checks stay as they are. I still need to look at how the report builds its header text so that both outputs take it from one place.